Today a saved log says nothing about the record that fired its trigger. `show` marks only the records that meet the stop condition. `find` always needs a condition. `diff` pairs records by number even when the two triggers fired at different positions. `wait` reports success even when the log was stopped (by STOP, another program or a log read) before its trigger fired. I want `show` to mark the fired record and give each record's offset from it. It should also say which records were never written. `find` should be able to list fired records. `diff` should line the logs up at their fired records, with options to compare only chosen bits (`--only`) and to fall back to pairing by number (`--by-number`). `wait` should keep the file but fail with status 4 when no trigger fired. This way a capture that never happened is not mistaken for one that did.

In `wait`, once a log has stopped, the code saves it through the export path and returns `kFileError` if that fails. Otherwise it calls `output.report_saved` and either returns `kDone` or rearms. Nothing asks whether the stop came from the trigger. A log ended early by a STOP, by another program or by a log read is saved and reported exactly like a real capture, and the exit status is 0. A script waiting for a capture cannot tell the two apart.

The fix goes after the save succeeds, not before it. Whatever the amplifier logged must not be lost, so the file is always written. Only then does `wait` decide whether it was a capture. It has two sources. One is `log->fired_before_stop`, which the waiting logic probably sets when it saw the trigger fire. The other is the log text itself. A small `has_fired_record` helper parses `log->text` with `parse_log_file` and asks `log_timeline` for a fired record. That reuses the same timeline that `show` and `diff` will use, instead of a second rule for finding the fired record. I still need to check how `parse_log_file` reports a text it cannot read. The save has just succeeded, so the text is probably well formed.

When neither source shows a fired trigger, `wait` calls `show_error` with "The log was stopped before its trigger fired." and the saved path, and returns `kRefused`. It does not report the file as a capture and does not rearm. I am reusing exit status 4 rather than adding a new code, because a stop with no trigger fits with the other refusals: no stop condition to wait for, cancelled, now logging. The exit-status text has to list this new reason under 4. The rest of that text keeps its meaning and is only reflowed.

The option table gains three entries:
- `--fired` for `find` sets `Options::fired`. With it, the condition may be left out. With a condition as well, the fired record is reported only if it meets that condition.
- `--only recv|send BYTE [MASK]` for `diff` takes an optional mask that defaults to 0xFF. It narrows the compared bits to those masks, and `--ignore` then removes bits from that set, so the help text says "then less those of --ignore".
- `--by-number` for `diff` keeps pairing by record number even when both logs have a fired record.

The help texts for `show`, `find` and `diff` must describe the behaviour of the other files:
- the `>` and `*` marks, the T-3/T0/T+5 offsets and "never written" records;
- the condition in `find` becoming optional, with records never written meeting nothing;
- `diff` counting records only in A or only in B as no difference.

The edge cases are a log with no fired record, records never written, and a shift in `diff` that pushes the other log's record number outside 0–255. The comparison code handles those. Here I only need the text to state them honestly.

Tests should pin down the following:
- A `wait` on a log that is stopped before its trigger fires exits 4, prints the message and still leaves the file on disk.
- A normal capture still exits 0. The existing show/find/diff test needs a stop count that lets the first record fire and the log fill, so that a fired record exists.
- `show` marks that record `>`.
- `find --fired` with no condition lists it.
- `diff` reports its alignment, and `--by-number` forces pairing by number.
- `--only` with the default mask compares whole bytes.